The game main form owns about a dozen running objects: the draw, the chip, character and system graphics, the field requests, the script links, the message screen and the scene calls. Each one is published in a global. Today every object needs two hand-written steps: a line to set its global when it is made, and a line to clear it before it is freed, and the two are kept in step only by care. Forgetting one leaves a global pointing at freed memory. I want each owned object to publish itself when made and withdraw itself when let go, as the save data's running objects already do.

Right now FormCreate, FormShow and FormDestroy hold each object in a std::unique_ptr and pair it by hand with its global. MainDraw, ChipGraphic, CharGraphic, GameFieldRequests, GameFieldActions, SystemGraphic, GameMessageScreen and GameSceneCalls are each set from .get() right after make_unique and set to nullptr just before the matching reset. The rules are not even consistent. The destructor clears MainDraw only if it still points at FDraw, but FormDestroy clears the other globals unconditionally. SystemGraphic is published only after Load, and that is easy to move by accident. Every new object means another pair of lines that can drift apart.

TGmxgOwned already does exactly this job for the save-data side. It makes the object, writes it into a global reference, and clears that global when it goes, unless another object took its place. The catch is that it binds a T*& only, and several of these globals are declared as interfaces. GameFieldActions is a TGmxgFieldActions, GameSceneCalls is a TGmxgSceneCalls, GameMessageScreen is a TGmxgMessageScreen, and GameFieldRequests is probably TGmxgFieldRequests. So I'll give TGmxgOwned a second parameter, Global, defaulting to T, and hold the global as Global*&. The default keeps existing users unchanged.

Inside the form I'll wrap it in std::optional and give that a short private alias. Members start out empty, emplace(global, args...) builds and publishes in one step, and reset() destroys and withdraws. The other option would be a unique_ptr of TGmxgOwned, but that adds a second heap hop for no gain. The optional also keeps the existing `if (FMessageScreen)` tests working. Calls through it now go through the wrapper, so ResetGame becomes (*FMessageScreen)->ClearInnPending(). SystemGraphic will be published before Load runs rather than after. That looks harmless, but it's worth a look in case anything reads SystemGraphic during loading. Every nulling line in FormDestroy and the MainDraw check in the destructor can go. GameEventLinks is not one of these owned objects, so it keeps its manual clear, and FSaveData stays a unique_ptr.

One snag: the header has to name the concrete scene-calls type, so it forward-declares class TGameSceneCalls at global scope. In the .cpp that class currently sits inside the anonymous namespace, which would make it a different, internal type. I'll close the anonymous namespace just before TGameSceneCalls and reopen it right after, so the class matches the forward declaration. The header also needs <optional> and the save-data header for TGmxgOwned, plus forward declarations for the interface types.

Edge cases. Emplacing into an optional that already holds an object destroys the old wrapper first. That clears the global, since it still points at the old object, and the new one then publishes itself, so a second FormShow ends up right. The "unless another took its place" rule now covers every global, not just MainDraw. Teardown order stays what it was, because the reset calls stay in the same sequence. The one shift is that each global is cleared during the reset instead of just before it. So anything a destructor reads through its own global would now still see it set, and that probably needs a check for the message screen and the scene calls.

A test should show several things. After FormShow, each global points at the form's object, with the interface-typed globals holding the concrete objects. After FormDestroy every one of them is null, and MainDraw is null after the form's destructor. If a global was repointed at some other object before teardown, teardown leaves it alone. Finally, Show, then Destroy, then Show again republishes everything cleanly.